When the sound side misbehaves, the media player hides it. If the sound server dies, the song's stream stays dead, and later Plays do nothing. If the device never takes up a play request, nobody finds out. Start, stop and rewind failures leave only a result code, and the health report says "ready" with no error. A trial can therefore go ahead on a song that never sounded. Wanted: a dead stream recovers on the next Play, an unanswered request fails visibly, and both health and the trial logic can tell that the song just started was lost.

Today, apart from the check for an open device, `Open` is the only step that raises an error. It throws `EMCIDeviceError` with the service's text for the result code. `Play` rewinds a song that ran to its end, starts it, and keeps the result in `last_result_`. `Stop` does the same. `Health` only reports `"ready"` or `"none"` for the stream and never fills in an error. So a stream whose server went away, or a play the device never acknowledged, looks exactly like a healthy one. The header comment even documents that start, stop and rewind only leave their code behind.

The device already keeps the information needed. `LastPlay()` returns a report with a stage and the time it was asked. `Failure()` says whether the stream died. `Reopen()` can open the stream again, and `AwaitPlay` can wait for an outcome. The player just never consults any of these.

In `Play` I want to act before starting. If the previous play is still pending past `SoundService::kPatience`, I treat it as lost. If the device reports a failure, I reopen it on the server that runs now. An unanswered request, whether it is `kNoAnswerResult` from `Reopen` or from `Stop`, goes to a new `GiveUp`. That closes the song and raises, so the player is left without a song, the same state a failed open leaves. Any other nonzero reopen result is raised through a shared `Fail`. `Fail` records `last_result_` and a readable `last_error_` before throwing. `OpenDevice` also records its message, which means it can no longer be const.

I could make `Play` wait for the device to confirm, but the window thread must not block on the device. A test should check this by asserting the output was never called from the test's thread. So confirmation is checked later and separately, by a query for the song just lost. To tie that query to the right song, I count opened songs in `opened_` and remember in `played_song_` which one the last `Play` started. If the song is closed, or a different one has been opened since, the query returns empty and the trial goes on. If the report is still pending, the query waits only for the rest of the patience counted from the Play. That remainder is rounded up to milliseconds and clamped at zero, since it can already be negative. After that the answer is the failure text, the no-answer text if still pending, or empty. This wait happens inside a const method on whatever thread asks, which is acceptable only because the window thread is not expected to call it at a start.

`Health` now starts from the device's own `Health()` when there is one, so underflow and frames-owed counts come through. Its error is chosen in order: the lost-song text first, then the device's `Failure()`, then `last_error_`. `Open` and `Play` clear `last_error_` on success so stale text does not linger. The header comment, the new members and the private helpers all have to follow. The benchmarks should drive a `MediaPlayer` over a shared, settled service rather than a bare stream.

Tests should pin these points:
- A dead stream plays again after the next `Play`.
- A request still pending past the patience makes `Play` throw and leaves no device.
- `Stop` without an answer does the same.
- The lost-song query is empty after closing or after opening another song.
- It gives the failure text for a failed start.
- `Health().error` reflects each of these sources in the order above.